Several user-facing error texts in the compound-file code are typed out again at every place they are raised. Examples are "ファイルが短すぎます" (file too short), the message that the compound file's size exceeds its limit, the nesting-too-deep message, the sector-size message and the stream-too-large message. Because of this, the copies can drift apart, and rewording one means hunting down each occurrence. Each such text should be written in exactly one place and used from there. What the user sees must stay the same.

In Engine::load the same literal "ファイルが短すぎます" appears three times. It is raised when the file is smaller than the header, when the header read fails, and when the file is smaller than one sector. resizeRegularChain raises the compound-file-too-large text through throwInvalidOperation when the unit count exceeds kMaxRegSect. AllocationTable::allocate raises that very same string when the table reaches its limit. Other texts are duplicated the same way: Directory and Header repeat theirs, and the Engine write paths and Stream::readAll both use the stream-too-large text.

My plan is to move each repeated text into a message catalogue in namespace msg, under platform/Messages.h. That matches the per-area catalogues the other folders use. I will include the header and call msg::fileTooShort() and msg::compoundFileTooLarge() in place of the literals. I'm only pulling out texts that are actually shared. Single-use strings such as "ファイルが大きすぎます" stay inline for now, because a catalogue entry with one caller adds indirection with no gain. Parameterised texts like the directory-entry-type message take the index as an argument, so formatting still happens in one spot.

The conditions themselves do not change: the size comparisons and the choice between throwCorrupt and throwInvalidOperation stay as they are. The other cfb files change alongside, each including the catalogue header. A test should check that a file shorter than the header still raises a corrupt error with the unchanged text. It should also check that allocation past the limit reports the same compound-file-too-large message from both call sites.